The place identifier window (Ortskennungen) is constructed every time the application starts, even though nothing at start-up needs it and many sessions never open it. Startup should skip building it. The window should be created only when the user first opens it from the menu, and kept after that.

Right now the Anwendung constructor builds m_ortskennungen eagerly, next to Form1 and Form2. The ortskennungen() accessor just dereferences the pointer. The MenueOrtskennungen handler calls show, raise and activateWindow on it directly. sperrFenster appends it whenever mitOrtskennungen is set. I want lazy creation, like the field editor already uses in feldBearbeiten. For that, ortskennungen() moves out of line, builds the window from m_ab and m_rueckfrage the first time it is called, and returns the same window on later calls. The accessor is const, so the member has to become mutable. I'd rather do that than drop const from an accessor that other callers probably rely on.

Any direct use of m_ortskennungen now has to tolerate null. The menu lambda goes through the accessor. sperrFenster must skip the window when it hasn't been created yet, because there is nothing to disable. I must not call the accessor there, or disabling windows would create this one as a side effect. Other callers of ortskennungen() still need a check that creating the window on demand is acceptable for them. Tests should cover three things: no window exists after startup; the first menu trigger creates it and later triggers reuse it; and sperrFenster(true) leaves it out until it exists.